The Administration menu gives no way to get the donation register out of the program. Users want to hand their records to an accountant or open them in a spreadsheet, and today they can only back up the whole database, which is no use to anyone else. Add an export command to the Administration menu, with its own help page, so that the register can be written out directly.

The main window builds its menus from the table in frmMain::commands(). Each entry names a parent menu, an object name, a caption with an accelerator, and a member slot. The Administration entries run from Update / Compress database through Backup/Restore, UnReconcile, Clean Up Tax, Options and Top-up settings. I'll add mnuExportRegister with the caption "E&xport register..." just after Backup/Restore, since the two belong together. The x accelerator probably doesn't clash with the other Administration captions, but I should check that. The new exportRegisterClicked slot needs declaring in the header. It calls RunExportRegister(m_s, this) from the new admin unit.

I'm calling it directly rather than wrapping it in OpenChildWindow the way backRestClicked is. The export is meant to be a one-shot run, not a child form that stays open. It can take a while on a large register, so LongOperation gains a delayed progress bar that only appears after 500 ms and has a Cancel button. Prompts and detailed messages now hide that bar while they are on screen. The help topic table needs an admin/export_register entry pointing to its page. The menu-listing test in TestMainWindow has to expect the new item between mnuBackRest and mnuUnReconcile, which pins down both its caption and its position.